The Python-facing world only keeps running counts of births, splits and deaths. It cannot say who descended from whom. Users want a phylogeny table with each speedbrick's parents, the tick it appeared and died, how it arose, and its genome at origin. That lets them study lineages after a run.

Right now `donnerNaissance` and `scinder` only bump `nombreNaissances` and `nombreScissions` on the aquarium. The identity of the parents is lost as soon as the child is created. To build a pedigree, the world has to tell an observer at the moment each event happens. I'll route this through `C_AQUARIUM::noterFiliation`, which does nothing when no observer is set, so batch runs pay almost nothing. The alternative would be to store parent ids on every speedbrick, but that changes the creature itself and its saved state. An observer that must change nothing in the world keeps the simulation unchanged.

The `Filiation` for a birth needs the mother and father in the right order. The parent calling `donnerNaissance` may be either sex, so I check `sexe == FEMELLE` to decide whether `id` or `partenaire->getId()` is the mother. A split records the parent as the mother and -1 as the father. Deaths are reported from `supprimerSpeedbrick`. A test should run a seeded world and check three things: birth rows carry a female mother and a male father, split rows have father -1, and founders show -1 for both parents.